The preview window reports a print job as completed even when nothing was printed, for example when the printer cannot open its output. Only a job that actually printed at least one page should count as completed, so that callers are not told a failed print succeeded.

Today the print action in ui::PreviewWindow probably treats a confirmed dialog as success and emits jobCompleted without checking that any page reached the printer. A PDF printer with an empty output file name is a good way to reproduce this. The injected dialog callback returns true, yet nothing can be written, so painting probably fails at the start. I want completion to depend on real output, such as the painter starting and at least one page being rendered, not on what the dialog or the printer returns. The existing cancelled-dialog case should keep printing nothing.

The test builds a three-item document, forces that unwritable PDF setup, triggers printAction and expects jobCompleted to have fired zero times. Separately, a process test elsewhere should probably check that the process is still running rather than rely on waitForFinished returning false. That return value is also false for a process that already stopped, so it does not prove the process is still up.